Tests swap out the speech engine, sound player, dialogs and printer by calling a setter with a pointer, and they must remember to pass nullptr again in a destructor or cleanup. If a test forgets, or a failed check returns early, the fake stays installed for later tests. The swap should undo itself when the test's fake goes away.

Today the colouring fixture installs its fakes in the constructor with setSpeechEngine(&speech) and setSoundPlayer(&sounds), and restores the real ones in its destructor by passing nullptr. The other tests repeat this in init/cleanup pairs or in constructor/destructor pairs. The printer tests are the worst case: setPrinter(&printer) runs inside a test, so the restore has to sit in cleanup. The cause is that installing a fake and restoring the real one are two separate calls. I would rather tie them to the lifetime of one object. A scoped Seam<T>::Replacement does this: it takes a reference to the fake, puts it in place, and puts back what was there before when it is destroyed.

In this fixture I declare the replacement members after speech and sounds, so each fake is built before its seam and outlives it. The fixture no longer restores the engine or player itself. Its destructor now only clears the wait hook. The setters go away from the Speech, Sounds, Dialogs and Printer headers, so every caller must switch to the seam, and FakeDialogs holds one as a member too. A test should pin down that after a replacement is destroyed, speechEngine(), soundPlayer(), dialogs() and printer() hand back whatever was in place before it, including when replacements are nested.